When creating a missing folder together with its parents fails, the error box says only the system reason, such as "Not a directory". It does not say which folder failed, and that folder may be one above the one asked for. The message should name the folder that could not be made, so the user can fix the right path.

In TwinEngine::run, the "create the missing folder and the folders above it" path calls forcedir(path). On failure it passes ec.message() to errorreason. forcedir walks outward-in and can stop on an ancestor, for example a plain file sitting where a parent folder should be. In that case "Not a directory" points nowhere useful, because the folder the user typed may be fine. I will have forcedir report, through an optional out-parameter, which folder it could not make. Callers then prefix the reason with that name as "path: reason". A default of nullptr keeps the other callers unchanged. I prefer this to guessing from the error code, because only forcedir knows where it stopped.

The same change is needed in twinfrommanifest. It currently uses makedir for the destination, and it should use forcedir so that missing parents are made there as on a normal run. There I seed failed with dest, because the invalid_argument branch for a relative path never calls forcedir, and the message still needs a name. In run, ec is non-empty only after forcedir has run, so failed is set whenever it is used. Tests should pin down the reason text naming the blocking file (t/afile for t/afile/sub), not the requested path.